The CLI end-to-end tests against the K310 simulator cover power-on, identify and read, but nothing checks self-calibration, the error map, or debug data. Add coverage for that workflow. A self-calibration started with an arc and a wait should finish and report eccentricity. The arc should reach the device. The printed error map should match what the device holds, entry for entry. The debug dump should come back as a well-formed JSON success object. Without this, regressions in these commands would go unnoticed.

The existing simulator-backed test boots a t6 preset powered on and drives the CLI through RunProgram with a --port pointing at the simulator's slave path. I want a second test in the same style for the calibration-related commands. The simulator already takes options, so I can set selfCalSeconds to a short 0.6 and keep the --wait run quick. A small lambda that appends the port arguments keeps the three invocations tidy.

For selfcal start with --arc 180 --wait --json, I check the exit code and that the output contains "finished":true and an "Eccentricity: " field. Output alone is not enough, because the CLI could print the arc without writing it. So I read register 0xC4 (2 bytes) with PeekRegister and expect 180. That register is probably where the device keeps the arc, which I still need to confirm against the simulator's register map.

For errmap, the output is probably one integer per line. I split on newlines, parse each with stoi, require exactly 512 values, and compare each one against d.ErrorMapEntry(i) inside Inspect so I read the device state under the simulator's own access path. Using ASSERT with the index streamed in gives a clear failure on the first mismatch. For debug --json I only pin that the output starts with {"ok":true,"Header":, which checks the envelope and leaves the payload free to change. If ErrorMapEntry or the PeekRegister width don't exist yet on the simulator, they need adding.